The INI document's loading and saving contain their own low-level file handling: a careful read of a regular file, and an atomic replace through a temporary file and rename. Another part of the code keeps a second copy of the replace logic, with its own temporary naming and checks. The two copies already differ in detail and will keep drifting apart. I want one shared behaviour for reading a whole file and for replacing a file atomically, used by both places. An INI file should still load and save exactly as users expect today.

Right now `IniDocument::Load` opens the path with `O_NONBLOCK` so that a FIFO cannot hang it. It accepts only a regular file, checked with `fstat`, and reads in 64 KiB chunks with an EINTR retry. A missing file, seen as ENOENT from `open`, parses as an empty document. A path containing a NUL byte is refused up front. `Save` takes a different route. It resolves a symbolic link with `realpath` so that the target is replaced and the link is kept. It refuses a target that is not a regular file or that fails `access(W_OK)`. It then creates a temporary file with `mkstemp` next to the target and sets its mode: the existing file's mode if there is one, otherwise 0666 masked by a umask read from /proc/self/status. Finally it writes, fsyncs and renames, and unlinks the temporary file on any failure.

The other file has the same idea written separately. It has its own `replaceFile` and `mayWrite`, a temporary name built from pid, counter and tick, `open` with `O_EXCL` and mode 0666, and error strings built from `strerror`. These are two implementations of one contract, and a fix to one will not reach the other. I am moving both into one place and having each caller use it, instead of polishing the INI copy and leaving the other one alone.

With shared `FileIO::ReadWholeFile` and `FileIO::ReplaceFile` in place, `Save` becomes a single call that passes `Serialise()`. `Load` reads into a string and parses it. The one INI-specific rule left is that a missing file counts as empty. I keep that rule in `Load`: on failure, if errno is ENOENT and the path has no NUL byte, I clear the content and parse it as empty. Clearing matters because a failed read may have left partial data behind. The NUL check also matters, because I should not rely on what errno the helper leaves for such a path. Without the check, a truncated name that happens not to exist would quietly load as empty. This design depends on `ReadWholeFile` setting errno meaningfully on every failure path. In particular, a directory or a FIFO must not leave a stale ENOENT, so I need to check that in the helper.

After the move, the `fcntl`, `sys/stat`, `unistd`, `fstream` and `cstdio` includes, `CurrentUmask` and `WriteAll` are no longer needed here. `cerrno` is still needed for ENOENT. I keep `cstdlib` and will check whether the remaining parsing code still uses it. The other file also loses its `atomic`, `chrono`, `fcntl` and `sys/stat` includes. Its caller used the error string from `replaceFile` and `mayWrite`. Whether the shared helper reports such text, or that caller now builds it from errno, needs a look so that its messages do not get worse.

Merging two versions means choosing one behaviour for each point where they differ. The INI copy gave a new file 0666 minus the umask. The other copy relied on `open` with 0666 doing that, and it also went on to look at the old file's mode. The shared helper should keep an existing file's permissions and respect the umask for a new one. It should keep the symlink-follow rule, the refusal to replace a read-only file, and the fsync before rename.

Tests should cover these cases. A missing file loads as an empty document. A directory, or a FIFO in the file's place, fails quickly without blocking. A path with an embedded NUL fails in both `Load` and `Save`. Saving through a symlink rewrites the target and leaves the link. A read-only file is left untouched and `Save` returns false. An existing file keeps its mode, and a new file gets 0666 under the umask. No temporary file is left in the folder after either a success or a failed save.